The simulated FlexCop card is becoming more faithful. Its front-end chips should answer only once the front end is out of reset, and the signal should lock only after a realistic acquisition delay. The shared test fixture has to follow this. Every test should start with the chips reachable but the LNB still off, and with a clean event record. The default test sky also needs a transponder with inverted spectrum, so that tests can exercise the inversion handling.

Right now the fixture's SetUp discovers the simulated devices and opens card 0, then hands that to the tests. The other tests and the benchmark now show that the front end must be taken out of reset before its chips respond. Some of them write 0x08 to register 0x204 for that, and those tests also advance the clock before looking for lock. So the fixture should bring the front end out of reset in SetUp. I write 0x09 to 0x204, which takes the front end out of reset while keeping the LNB off. That makes the chips answer without powering the LNB, so tests that care about the LNB still turn it on themselves with 0x08. After that write I clear the card's records. Otherwise this setup write would show up in tests that compare the exact sequence of events or register writes.

For inversion I add a third Astra transponder to the default sky, 11362 H at 22000 kS/s on astra_h.ts, marked inversion=on, and I note it in the sky's comment. The existing transponders stay as they are, so current lookups by frequency keep working. Tests should then check two things. With SetInversion set to the wrong value, 11362 H should not lock. It should lock once inversion matches the transponder.